A query or transaction must today be destroyed before the database connection it was made on. If the database goes first, the query or transaction still refers to it. Its destructor then reaches into freed memory, which makes teardown order a trap for callers. Queries and transactions should be able to outlive their database and their transaction. Once the connection is gone or disconnected, their handles should simply be forgotten, and the query should read as closed and at end of data. Error handling, including lost connections, and statement behaviour must stay as they are.

Right now `IBQuery` holds an `IBDatabase&` and an `IBTransaction&`. In its constructor it pushes itself onto `database_.queries_` and `transaction_.queries_`, and its destructor erases itself from both. Every API call goes through `database_.api()` with a local `StatusVector`, and errors go to `database_.raise(status)`. The database and transaction reach back into the query through friendship, calling `release()` and `forget_handles()`. The header states the rule outright: transactions and queries must be destroyed before the database. Break that order and `~IBQuery` erases from a vector inside a dead object, and `free_quietly` calls the API through it.

The fix I want is shared ownership of the connection state rather than back-pointers. I'll pull what the query and transaction need into one `Attachment` that each of them holds by `shared_ptr`. That means the API, the handle, the dialect, the text code page, the parameter character set, and the raise and drop-connection logic. The statement becomes a small `StatementHandle` record with its handle, its `OpenResult` (none, cursor or row), and a pointer to its transaction's record. I considered keeping the references and having `~IBDatabase` null out every registered query. References can't be reseated, though, and the query would still have nowhere to route calls. A single owner of all handles also lets a lost connection zero every handle in one place.

With that in place, `IBQuery` loses `open_`, `cursor_`, `release`, `free_quietly`, `forget_handles` and both friend declarations. `active()` becomes "result is not none", and `prepared()` becomes "handle is non-null". `Eof()` becomes `!active() || eof_`, so a query whose handles were forgotten reads as at end. `close()` and `replace_text` hand off to the attachment to close the cursor or drop the statement. `check_connected` asks the attachment whether it is attached and checks the transaction's handle through the statement record. I have to keep a few behaviours intact. A failed `isc_dsql_alloc_statement2` still resets the handle to null. A failed prepare still drops the statement quietly. A failed fetch still closes the cursor quietly before rethrowing, which used to be the inline `DSQL_close` plus resetting the flags.

`read_statement_type` currently checks that the first answer byte is `isc_info_sql_stmt_type` and bounds the length against the buffer. If either test fails it returns 0. I'll move that parsing into a shared `info_value` helper with 0 as the fallback, and the helper has to keep the same checks.

The other files have to change with it. `IBTransaction` holds the attachment and a shared handle record, registered through `add_transaction`. On commit or rollback it drops its statements through the attachment instead of looping over `queries_`. `IBDatabase` exposes `attachment()`, loses its friends, and turns the dialect and character-set accessors into out-of-line forwards. Its header comment needs rewording, since the ordering rule goes away. I still need to look over every other caller that relied on `queries_` or `transactions_`, including `close_data_sets`.

Tests should pin down the ordering cases. Destroying the database, then a query and transaction made on it, must not crash. After `disconnect()`, an open query must report not active, `Eof()` true and `prepared()` false, and destroying it must make no API calls on dead handles. Committing must drop the prepared statements bound to that transaction. A failing fetch must leave the query closed and rethrow the error. Statement-type detection must still return 0 on a malformed info reply.